When barcodes are added to a text list, a run made with the Intelligent Mail barcode type writes its barcodes even though the mailer ID in the preferences is still the installed all-zero example. The barcodes look right, but they carry no real mailer ID, and nothing tells the user. The run should say that the mailer ID is the installed example and that the user should set the real USPS mailer ID in the Intelligent Barcode Setup step and add the barcodes again. This should also be said under NOSTOP. Real mailer IDs, Postnet runs and runs that make no barcodes should say nothing about it.

Right now addBarcodesToList finishes by showing closingMessage as an Information message with an exclamation beep, unless the command line has NOSTOP, in which case it shows nothing. The mailer ID, preference line 9, is never checked. A run with the shipped example writes barcodes that look valid and gives no sign that they can't be used. With NOSTOP there is no closing message at all, so nothing carries the warning.

I'll add a small helper in the barcodeMessage namespace, next to couldNotSaveWorkbook. It takes the mailer ID and returns the note when the ID is non-empty and all zeros, and an empty string otherwise. Checking "all zeros" instead of a fixed "000000000" covers both the six- and nine-digit lengths, and still lets an ID like 100000000 through. The caller asks for the note only when maker.intelligent() is true and counts.made is above zero. Postnet carries no mailer ID, and a run that made nothing has no bad barcodes to warn about.

For where it shows: when the closing message is shown, I'll add the note to it after a newline, so there is still one dialog. Under NOSTOP I'll show the note on its own as a Warning with no beep. NOSTOP normally stays quiet, but here the output is useless and nothing else would reveal that, so it's worth breaking the silence. Failing the run instead would be wrong, because the barcodes are still written and the function still returns true.

The test should be table-driven and cover these cases:
- nine zeros, with and without NOSTOP
- six zeros
- a real nine-digit ID
- an ID containing zeros under NOSTOP
- Postnet with zeros
- a zip too short to make a barcode

For each case it checks that the list was rewritten when a barcode was possible and that the note appears exactly when expected. It also pins the exact text: under NOSTOP there is only one message and it is the note; otherwise the closing message is "1 barcodes have been added to list.csv." followed by a newline and the note.